When quorvel-cli locks pages, it keeps the unprotected originals as PATH.bak right beside them. A site published from that folder then exposes those originals. Users want lock to be able to keep the backups in a folder of their choosing, outside the site, and want unlock to find them there again. The usage text should explain the option and why it matters.

Today the parser knows --backup and --no-backup, but nothing that says where backups go, so they always sit next to the page as PATH.bak. The unlock usage line only offers -r. I'm adding --backup-dir DIR as a run-only option, treated like --project and the other run options through runOnly(). It takes a value through value() and refuses an empty one with "option --backup-dir needs a folder name". It is stored in a new optional backupDir on CliOptions. The usage text gains the option for both lock and unlock and warns that backups beside the pages would be published as the unprotected originals.

I want each backup to keep the file's path below the PATH it was found in, not just a flat name. Flat names would collide when two sub-folders hold pages with the same name. BackupPlaceOf therefore works out the folder and the list of roots: a folder PATH is its own root, and a file PATH uses its parent folder. Both are made absolute and normalised. Lock passes this through the lock environment, and Unlock calls RunUnlockFrom with it. How the run code maps a file to a backup under those roots still needs a look. Tests should check that parsing rejects an empty value and a missing one. They should also check that lock followed by unlock with the same DIR round-trips, for both a recursive folder PATH and a single file PATH.